The find feature in the editor overwrites every extra selection on the text edit. When it paints its match highlights, and again when the find bar closes, it replaces the editor's whole set of extra selections. Any highlight another part of the editor has put there, such as a wavy underline, is lost as soon as a search runs or the bar is dismissed. The find should add and remove only its own marks and leave other highlights in place, so that features sharing the editor's extra selections can live side by side.

Today RefreshMarks builds a fresh list of ExtraSelections from the visible matches and hands it to m_editor->setExtraSelections. This replaces whatever was there. The current match is painted orange, the rest yellow, and the number painted is capped at kMaxMarks. ClearMarks resets m_markedFirst and m_markedLast, then sets the extra selections to an empty list. Its early return also looks at whether the editor's list is empty. So any highlight another component put on the editor disappears whenever find refreshes or clears. The find never owned those highlights, and it has no way to tell them apart from its own.

The editor offers only one shared list. Find therefore needs a way to recognise its own entries. I could keep copies of the cursors it added and diff against them, but positions move as the document changes, so that would be fragile. A cleaner way is to tag the format. I'll set a user property, QTextFormat::UserProperty plus an arbitrary offset, on the yellow format. The orange format will be built as a copy of it, so both carry the tag. A small helper returns the editor's current selections with the tagged ones filtered out. RefreshMarks starts from that list, remembers how many foreign entries it holds, and appends matches after them. The cap on marks and m_markCount must both count only the find's own entries, or a page full of other highlights would steal mark slots. ClearMarks sets the list to the others instead of to empty.

There are edge cases. ClearMarks should now return early on m_markCount == 0 alone. It must not treat a non-empty list as something to wipe, since that list may be entirely foreign. In RefreshMarks, if no match falls in view and nothing of ours was painted before, I skip setExtraSelections. That avoids a needless repaint and avoids rewriting other components' list for nothing. It is still worth a look whether other components also call setExtraSelections wholesale, because they would in turn wipe the find's marks.

The Escape test should set a wavy-underline selection before searching. After searching "ab" in "ab ab ab" it should expect three marks plus the foreign one, four in all. After Escape, exactly one selection should remain, and it should still carry the wave underline. The test then clears the list itself so the later selection checks behave as before.